The DotDate checks in the test class live in their own data-driven test pair. Each row exercises a single input, which is more scaffolding than a few fixed expectations need. Fold these checks into the existing small-helpers test so that all the tiny helper assertions sit together. The same inputs and expectations must still be covered, including that the argument is trimmed in place.

Today dotDate_data defines four rows: "full", "five", "period" and "trimmed". dotDate then copies each text into a local, calls DotDate on that copy, and checks both the dotted result and that the copy equals text.trimmed(). For every row except "trimmed", that second comparison only confirms that nothing changed. The one interesting in-place case is the padded " 195803 ". The rest are plain input/output pairs, like the PeriodMonth checks already in smallHelpers. So I am moving the four expectations into smallHelpers as direct QCOMPARE calls and dropping the data/test pair.

The trimming case has to stay meaningful. I keep a named QString holding " 195803 ", pass it to DotDate, check that the result is "1958.03", and then check that the variable itself now reads "195803". That pins the mutating behaviour. For the other three I can pass temporaries, since only the return value matters: "19580312" gives "1958.03", "19583" gives "1958.3", and "1985春" gives "1985.春". Passing a temporary like that probably means DotDate takes a const reference or a value, or has an overload for rvalues. I need to confirm its signature compiles with a temporary before relying on it. Nothing outside this test class should need changes.